The shared test helpers carry a hand-written loop that copies three vectors into a Transfo, even though Transfo can be built directly with brace initialisation. Test call sites should build transforms inline, so the extra helper and the hand-written copying go away.

In this skinning test, CalcVertexPosition gets its node matrix from CalcNodeMatrix, fed by test::MakeTransfo. That helper lives in the shared header. All it does is loop over three components and copy scale, rot and trans into a fresh Transfo. Transfo can be aggregate-initialised with three brace lists in the same order. The skeleton tests also build Transfo values, both inline and from node fields, so the helper earns nothing. I am deleting it from the header and replacing each call with Transfo{{...}, {...}, {...}}. In this file that means dropping the using-declaration and rewriting the single call.

The order must stay scale, rot, trans, or the case silently tests a different transform. So I keep the arguments exactly as written: scale 2, rotation 90 about Z, translation 10 along X. The expectations on the moved point and turned normal need no change. Any other file that still names MakeTransfo will fail to compile, which makes leftovers easy to find.